The LZX parser is too slow on highly repetitive input. For every position of a frame it runs a full hash-chain search, even deep inside a long match it has just found, where the chains mostly return that same match again, only shorter. The search effort settings also cost more time than the compression they gain. I want parsing to run noticeably faster, with only a small loss in ratio. The output must still decode exactly as before, and frame boundaries and window limits must still be respected.

Today parseFrame walks the frame one position at a time. It first checks the repeat offsets, tracking the longest repeat match. If that match is below kNiceLength and maxLen is at least 3, it calls mf.insertUpTo(pos) and then mf.findAll with kChainDepth 16 and kNiceLength 48. Only a nice-length match lets the parser skip the positions it covers. Any shorter long match, for example 30 bytes, leaves every following position searched again. Each of those searches walks up to 16 chain links and mostly finds the same source shifted by one byte. On repetitive data this redundant work is where the time goes.

My plan has two parts. First, I lower the effort to a depth of 6 and a nice length of 24. Second, when a real search returns a longest match of at least 12 bytes, I remember its offset. Positions up to 6 bytes before that match's end then skip the chains. For those positions I take mf.matchLength at the remembered distance, capped at maxLen, and accept it only if it reaches 3. I rely on the last entry of matches_ being the longest, which I believe is how findAll orders its results. The 6-byte tail stays searched, so a better continuation near the match's end can still be found. Skipping insertUpTo at carried positions should be harmless if insertUpTo(pos) catches up on every position up to pos, but that needs a look.

I would rather carry the match than simply raise the skip threshold, because a carried match still gives the optimal parse a candidate at each position, at full price accuracy. I also grow matches_ to kChainDepth + 2. I need to confirm how many entries findAll can write for a given depth. The header comment needs to describe the carried match. Tests should round-trip repetitive and random frames, including long matches that run into the frame end and the window limit, where maxLen clips the carried length. They should also check that the compressed size stays close to before.